When a download is satisfied from a local copy instead of the network, a local edit that lands after the conflict check is overwritten silently. The normal download path already re-checks the local item before replacing it. The local-copy path should behave the same: back off and leave the edit for the next attempt.

Today PrepareFileFromLocal runs the conflict check, creates the parent directories, and then calls fs.DurableReplace to move the copy onto the event's path. Nothing looks at the local item again between the check and the replace. If the user edits or recreates the file in that window, the replace destroys the edit. ProcessDownloadFile already stats the path after MakeDirs and compares it with checked_local through SameItem, logs, and gives up. I move that logic into a shared helper, LocalStillAsChecked, and call it in both places rather than copying the stat and compare. The helper uses context.current_event.m_path, which is probably the same path both callers hold, though I still need to confirm that for PrepareFileFromLocal.

On a mismatch the local-copy path calls drop_copy and returns -1, matching its earlier failure branch. The check runs only when MakeDirs succeeded, so the existing error log for a failed rename stays as it is. For tests I add a virtual OnDownloadConflictChecked hook that does nothing and runs right after the conflict check in both paths. A test subclass can then modify the file at that point. The test should assert that the edit survives, the copy is dropped, and the replace does not happen.